The tile server has several rough edges. A downloaded tile is decoded on its worker and then decoded again when it is drawn. A worker that finishes while a frame holds the global map lock waits for that frame before it stores its tile. Offline, cancelling or destroying the server can hang behind a name lookup that does not return. Failures caught inside the server disappear without a trace. The tile time-outs cannot be tuned through `timeout.tile-low-speed` and `timeout.tile-total`. Concurrent writers of one tile file should also leave no stray temporary file. I want tests that pin all of this down.

Today the download test checks that no `.part` file sits next to a finished tile, so the writer probably stages each tile under that one fixed name. Two layers, maps or programs writing the same tile at once would then share a single temporary file and could mix their bytes. I am moving file writing behind a tile-file helper whose temporary names can vary. The test should therefore not guess a name. It should count the entries in the tile's folder and expect exactly one, the tile itself. The helper's own test covers the race: four writers, exactly one placed, one writer's bytes whole, no leftovers, and an existing file never rewritten.

Decoding twice wastes window-thread time, and that time is spent drawing. The worker already has to decode the bytes to check they form an image, so the window thread should take that image instead of decoding again. To see this I want the server to count decodes. The test fetches once, reads a pixel three times, and expects the count to stay at one. The file on disk must still hold the bytes exactly as the server sent them, not a re-encoded image.

The renderer holds GlobalMapLock for the whole frame. If the worker's store path takes that lock, every finishing download stalls until the frame ends. The test holds the lock itself and releases the fixture's gate. It then polls for up to ten seconds until the tile file appears, and checks CacheCount while the lock is still held. No message is pumped meanwhile, which mirrors a window thread that is busy drawing. The notification to listeners can still wait until after the lock is dropped. Only the storing has to proceed, so the event count is checked afterwards. The tile must then draw in the right colour.

A stalled name lookup is the offline case. libcurl's resolver may not return for seconds, and an abort that only takes effect after the lookup returns is too late. The test uses a held resolver on a test host name and starts a download. Once the lookup is held, the test either calls SetCancel or resets the server, then checks that the resolver is still holding, which proves the call returned without waiting. After a cancel, ActiveDownloads must be zero. No event should reach the window either way. The same concern applies to the generic web fetch, which gets its own abort test.

Failures caught inside are currently swallowed, so a broken tile source looks the same as a slow one. I will have them logged under the "tiles" category at warning level. The test makes GetTileFilename throw, captures the log, and expects the tile to remain a placeholder. It also pumps briefly and confirms that no request ever went out.

The time-outs should come from settings. A server that stalls completely exercises the low-speed limit. One that trickles 100 bytes slowly, about ten seconds in all, exercises the total limit. For each case the test sets the key and calls FetchTile. It expects a result that is neither complete nor aborted. Elapsed time should be at least the setting minus 50 ms, allowing for libcurl's clock starting a little after ours. It should also be well under 8 seconds, far below the defaults of 10 s and 120 s. libcurl counts the low-speed limit in whole seconds, so that case uses 1000.